Loading a whole preset and loading a single comb unit file each carry their own copy of the same step: read a parameter's value from the file's XML, fall back to the parameter's default when the attribute is missing, then write it. These copies can drift apart. Both load paths should share one definition of this behaviour, and the tests should likewise stop repeating their own helper for snapshotting parameter values.

In loadPresetFile, each id in presetParams() runs through the same block: look up the parameter in apvts, take its default as a plain value with convertFrom0to1(getDefaultValue()), read PresetFiles::numberAttribute with that fallback, and pass the result to writeParameter as a float. loadCombUnit repeats this block. The one difference is that the attribute there is the base name while the parameter id is ParamIDs::comb(base, k). So the shared private member has to take the attribute name and the parameter id separately, not a single id. The preset loader passes the id twice, and the comb loader passes the base and the comb id. Both calls stay inside the existing ScopedAction. I declare the member in the header, with a comment saying that an absent attribute means the default.

The version-3 disperser migration that comes after the loop is left as it is. Two preset/comb test fixtures each define an identical values() snapshot, so I move that into ProcessorFixture.h as normalisedValues and have both call it. The existing round-trip tests should still show that a missing attribute restores the default and that a comb unit file lands on the right comb.